When a loop buffer is replaced, the housekeeping timer frees whatever it collected on the previous tick without checking whether a loop read on another thread is still in progress. A reader that has picked up a buffer but not yet taken its reference could then be left with freed memory. Replaced buffers should be freed only once no such read can still hold them, and should also be released when playback is prepared, not only from the timer.

Today runHousekeeping, under a try-lock on stateLock, clears retiredBuffers and then refills it from each track's collectRetiredBuffers. So anything collected on one tick is freed on the next tick that takes the lock, whatever else is going on. The track's retired list holds both buffers the audio thread let go of and posted buffers that a later post replaced before the audio thread took them. getLoopAudio reads from pendingBuffer or publishedBuffer before it holds a reference. The one-tick delay makes that gap unlikely to matter, but nothing guarantees it. I'm giving the track a separate superseded list, filled by post and never touched by the audio thread, plus a reader count that getLoopAudio raises before its read and lowers once it holds the reference. Sequential consistency means a collector that finds the count at zero after collecting knows no reader still has one of those buffers bare.

The processor side gets a releaseReplacedBuffers helper. It collects the superseded buffers and only then checks isLoopBeingRead on every track, since a reader that got the buffer before it left its slot must show up at that point. If any read is in progress, both the superseded buffers and the already-held retired ones stay in retiredBuffers. If none is, both are dropped. The freshly collected retired buffers are always kept for a later call. I call the helper from runHousekeeping in place of the old inline code and also from prepareToPlay, so freeing does not depend on the timer alone. A test should check that a second post over an untaken buffer lands in the superseded list with a single reference and its contents intact. The existing test's name and collector call need updating to match.